The test fixture that starts a throwaway PostgreSQL server can only start a plain one that speaks no TLS. The README tells churches to run their server with ssl = on, a certificate and a key, and PCs connect with sslmode=verify-full. None of that path can be tested today: not a good connection, and not the PC refusing a server it cannot confirm. Tests need their own server that speaks TLS with a certificate and key they supply. They must also be able to name that server by a host name the way a PC would while still reaching it locally.

Today PostgresServer has only a private no-argument constructor reached through shared(), and start() spawns postgres with one fixed argument list. That list holds the data directory, a fresh port, the socket folder, listen_addresses=127.0.0.1 and the settings that keep the server fast. It has no ssl settings at all. After startup it sets a random password and writes a passfile line keyed to "127.0.0.1:port". A test cannot get a TLS server from this, and a test that connects with host=servidor.igreja hostaddr=127.0.0.1 probably gets no password from the passfile, because libpq matches the passfile against the host name and that name is not 127.0.0.1.

I keep shared() as it is and add a static factory, withTls(certificateFile, keyFile), that returns a std::unique_ptr. Each TLS test owns its server and stops it when the pointer goes away, and the shared plain server stays free of TLS settings. The constructor takes a small private Tls struct that defaults to empty, so shared() keeps calling it with no arguments. An empty certificateFile means plain, as before. I use new inside the factory instead of make_unique because the constructor is private. The existing try/catch in the constructor still calls stop() on any failure, and that now covers failures while installing the certificate and key.

PostgreSQL reads the key only when the server's own account owns it and nobody else can read it. So I can't point ssl_key_file at the caller's file. I copy both PEM files into the server's folder as server.crt and server.key with writePrivateFile(..., account), which sets the owner and restricts the mode. The certificate gets the same treatment, which is harmless. Reading goes through an ifstream into a stringstream, and a failed read calls fail() with the path, so the cause is clear. Then I append ssl=on, ssl_cert_file and ssl_key_file to the arguments.

To make that clean I build the argument vector once before the retry loop. Each attempt copies it and adds "-p" with the port chosen for that try, because freePort() can change between tries. The fixed settings keep their values, and only their order changes: -p now comes last.

For the passfile I replace the host field with "*". The port still ties the line to this server, so a test can connect by a PC-style host name with hostaddr=127.0.0.1 and verify-full can check that name against the certificate. The header needs <memory> and a comment that explains withTls in terms of the README's setup. On the error side, DatabaseError::translate has to tell a failed verification apart from a refused login. The broad "certificate" pattern would otherwise catch "certificate verify failed", so the more specific rule goes first.

Tests should pin down several cases. A verify-full connection by the certificate's name with the right root certificate succeeds. A wrong host name, an untrusted authority or a missing root.crt each gives the new Portuguese message and not the login-refused one. The shared server still connects as before, which shows the passfile change and the new argument order broke nothing.